A member who finds itself shut out of a group's current epoch can stay locked out. Renewal is skipped whenever that epoch follows one this account started that missed someone. Who made the epoch, and any gaps they left on purpose, should not matter: a shut-out member should renew unless its own published prekey does not verify. A member who keeps leaving us out must not make us reseal to everyone each time. Renewals get spaced out, and one that is put off must still happen later without waiting for a send. Groups also need a durable record of the times they are waiting on.

Right now `rotate` writes a row per group to `local_group_own_epochs`, holding the epoch and whether it sealed to every joined member. It also fills `local_group_own_epoch_gaps` with the members it missed. `needsEpoch` then refuses to renew when `answersPartialOwn(state)` holds. That blocks a shut-out member based on the history of who started which epoch, and it was only a guess at the real cause of endless turn-taking, which is a prekey nobody can seal to. I am replacing that condition with `ownPrekeyVerifies()`, so both tables lose their purpose. In their place I want `local_group_renewals`, holding the last `renewed_at` per group. `renewEpoch` can then refuse a shut-out renewal that falls within `kRenewSpacingMs` of the previous one. The `renewedAt <= now_` check keeps a clock that jumps backwards from blocking renewal forever. A renewal that gets put off must not be lost, so I also add `local_group_deadlines`, keyed by group, kind and ref, with `due_at` indexed. The same table can hold a link's expiry or a poll's close, and a round picks up whatever is due.

Because of `CREATE TABLE IF NOT EXISTS`, existing databases keep the old tables. I still need to check whether anything else reads them and whether dropping them is worth it. `dropDeadline` deletes only a row whose `due_at` matches, so a renewal deferred again in the meantime survives. Tests should cover several things. A second shut-out inside the spacing produces no new epoch and records a "renew" deadline at `renewedAt + kRenewSpacingMs`. Once that time passes, the renewal goes through. Nothing renews when the account's own prekey fails to verify.